The argument-reading helpers for integer parameters, offsetArg, sizeArg, longArg and longLongArg, each repeat the same steps. Each fetches the argument, calls a PyLong conversion, treats -1 together with a pending exception as failure, and stores the result. Only the conversion and a little post-processing differ. That duplication makes the helpers easy to let drift apart, for example by one of them missing the PyErr_Occurred check. I want a single place that does the fetch-convert-check step, so that each helper keeps only what makes it different. Error behaviour, range checks and clamping should stay exactly as they are.

Today each of the four integer helpers fetches the argument itself with a.at(i) and returns false if that gives null. It then calls its PyLong_As* function and checks for the sentinel -1 combined with PyErr_Occurred(). After that the helpers diverge. offsetArg rejects values above INT64_MAX with an OverflowError whose text is "file offset out of range". sizeArg clamps negative values to 0. longArg and longLongArg just store the value. The shared part is word-for-word identical apart from the type and the converter, so I am tidying duplication here rather than fixing a behaviour bug.

I'll write a file-local function template in an anonymous namespace, integerArg. It takes the argument list, the index, a function pointer of type T(*)(PyObject*) and T* out. It runs the fetch, the conversion and the sentinel check, then writes *out. I prefer a function pointer over a generic callable because every PyLong_As* function used here has exactly that shape, and T is deduced from it. That keeps call sites such as integerArg(a, i, PyLong_AsLong, out) short. Comparing the result against static_cast<T>(-1) covers the unsigned case correctly, since PyLong_AsUnsignedLongLong signals failure with all bits set. The other helpers in this set of changes, opRecord, resolvedNow and resolvedWithKeptInt, follow the same habit of pulling out a repeated error-handling shape.

Each helper then layers on its own extra step. offsetArg converts into a local unsigned long long, applies the INT64_MAX bound, and only then stores into *out. This keeps the old order, where the range error is raised before anything is written. sizeArg now writes the raw value into *out and clamps it in place afterwards. On success the result is the same. On a failed conversion *out is left untouched, as before. longArg and longLongArg become single forwarding calls. Nothing outside this file needs to change, because the helpers keep their signatures.

Tests should pin down the existing behaviour. A missing argument returns false. A non-integer argument propagates a TypeError. An offset above INT64_MAX raises OverflowError with the same message. A negative size becomes 0. A legitimate -1 passed to longArg or longLongArg is accepted rather than treated as an error.